The test suites each carry their own copies of the same vault-setup and failure-capture helpers. The operations fixture, another test file and the shell fixture each insert users and categories through the stored procedures by hand, and two files define their own way of catching a `platform::Failure` message. These copies have drifted: the "no failure" text differs between them, and so do some procedure arguments. One shared set of helpers is wanted for all suites, so that seeding a vault and checking failures work the same way everywhere.

Today `OperationsFixture` has static `addUser` and `addCategory` methods that drive `usp_i_UserTable` and `usp_i_Category` and read back the new id from the output parameter. `addUser` fixes the level at 1 and parameter 6 at 1. `addCategory` hardcodes 5 as the level. Another test file has its own anonymous-namespace versions that take the level and pass 0 for parameter 6. `ShellFixture::makeVault` inlines the same calls with a custom password. `failureOf` here returns "(no failure)", while the codec test's template returns "<no failure>". The cause is plain copy-and-adapt, so the fix is to collapse everything into one place in `data::testing`, beside the test vault.

I'd rather make every caller use a single shared helper than promote the fixture's static methods, because the shell fixture and the other suite have no reason to depend on the operations fixture. The shared `addCategory` should take the level explicitly, so here I pass 5 to keep today's categories. The shared `addUser` needs an optional level and password so the shell fixture can supply its own. It will settle on one value for parameter 6, where this fixture now passes 1 and the others 0, so I need to check whether anything in the operations tests depends on that. `failureOf` will return an empty string when nothing throws. The codec test's expectation changes to `QString()`, and any comparison in the operations tests against "(no failure)" probably needs the same update.

The fixture header then pulls in the shared support header. It drops the static declarations, re-exports `failureOf` with a using-declaration, and includes `VaultInspector.h` from its data/testing location, which needs confirming. The existing suites are the real check: they should still pass with unchanged seeded data, and with no-failure cases comparing equal to an empty string.